The serial line can only open local devices. Many installations reach their bus through a serial-to-network server, and today that means running a separate redirector to get a local pseudo-terminal. The line should open such a server directly when a port name resolves to "rfc2217://HOST:PORT" or "tcp://HOST:PORT". It should use the same calls and the same return codes as a device, treat a lost connection like an unplugged device, and give up within a connect time-out. Over RFC 2217, setting the line should only return once the server has confirmed the settings.

Right now `CSerialLine::Open` always goes through `serial_device::OpenExclusive`, `serial_line::MakeRaw` and `FlushInput`. `Close` releases the device descriptor, and `Setup` and `SetHandshake` write termios parameters. `WaitReady` polls for POLLIN or POLLOUT and maps POLLHUP or POLLERR to ERROR_GEN_FAILURE. Nothing in this class knows about sockets. Since the network back-end lives in its own class, `CNetworkPort`, the line only needs to hold one and send the name-dependent paths to it.

I will forward-declare `CNetworkPort` in the header and keep it in a `std::unique_ptr` member, so users of the serial header don't pull in the Telnet codec and socket headers. That means the default constructor can no longer be `= default` in the header. It has to be defined out of line, and the destructor already is. I would rather not turn the class into a polymorphic back-end interface. The existing read, write and wait code works on `m_port` as a plain descriptor, and a non-blocking socket fits that model. The network object's socket therefore becomes `m_port`, and only Open, Close, Setup, SetHandshake, Read and Write branch on `m_network`. Those branches go into private helpers (`ConnectNetwork`, `SetNetworkLine`, `ReadNetwork`, `WriteNetwork`) in a separate source file. The device half of Open moves into `OpenDevice` so Open stays a simple choice between the two.

Edge cases. A server that closes the stream must look like a vanished device, so `WaitReady` should also ask for POLLRDHUP and report it as ERROR_GEN_FAILURE with ECONNRESET. `Close` must reset `m_network`, which closes the socket, instead of calling `Release` on it. `m_network` has to be set before any listener starts and reset only after it stops, because the listener thread waits on the same descriptor. `OpenDevice` should set fd back to -1 after releasing it on failure. The connect time-out needs a setter, `SetConnectTimeout`, with a 2000 ms default. It bounds Open's connect and the wait for the server's answers to Setup and SetHandshake. The header comment should state the network-name behaviour.

Tests should cover these cases: a "tcp://" name opens and echoes bytes through Read and Write; an RFC 2217 Setup succeeds only once the server confirms, and fails with ERROR_INVALID_PARAMETER when the server sets a different value; a refused connection gives ERROR_FILE_NOT_FOUND; an unresponsive server gives ERROR_TIMEOUT within the configured time-out; a server closing mid-session turns reads and waits into ERROR_GEN_FAILURE with ECONNRESET; and Close followed by a reopen works for both devices and network ports.